The demo scene builders (flight, dancer, glass, marble hall, lights and probably others) tag each node's kind with local constants such as kMeshNode, kLightNode, kShapeNode and kLightTargetNode. These duplicate node-kind values that the kvf library already names, so the two sets can drift apart and quietly give nodes the wrong kind. The scenes should name node kinds through the library's own kvf constants, so that there is one source of truth. The built scenes must stay the same node for node.

Right now FlightScene puts camera.eye and camera.target first, then two mesh nodes ("Land", "Monoliths") and three light nodes, each made with MakeNode and a kind drawn from the local kMeshNode or kLightNode. Then it pushes eight "Ring i" mesh nodes placed along SmoothPath and turned with TurnedTwice. The other scene builders follow the same pattern, and they also use kShapeNode and kLightTargetNode. The kvf namespace already defines kNodeMesh, kNodeLight, kNodeShape and kNodeLightTarget, so keeping a second local copy is pointless and could drift.

The fix is to pass the kvf constants straight into MakeNode everywhere. Another option would be to keep the local names and alias them to the kvf values. That would still leave two names for one thing and hide where the value really comes from, so I'd rather spell out kvf:: at each call site. The change is only a rename. Node order, names, parents and transforms stay the same, so ring placement and the light positions do not move. Once no caller uses the local constants, their definitions should probably be removed. I need to check that nothing else, such as a helper or another scene file, still refers to them, and that the kvf values really do equal the old local ones.

A test should build each scene and check that every node's kind matches what it was before: meshes, lights, the shapes in the dancer and lights scenes, and the light-target nodes with their ownerName links. A snapshot of the scene output from before and after this change would pin that down well.